Reading a large dump spends too much time on each key, because every key is copied and turned into capitals before it is compared. Keys should be read straight from the line, still matching key names without regard to ASCII case.

Today `scanPair` fills a `std::string` with the key in capitals, so every field of every line costs a copy and a case conversion. The reader's own comments say it handles dumps of millions of lines in fixed pieces, so this per-field work adds up. I will make the key a small value that holds a view of the word exactly as written, with an `==` that compares without ASCII case. Callers can then still write `key == "VEL"` and read naturally. I prefer this to uppercasing into a reused buffer, because the copy is exactly what I want to get rid of. It also keeps the case-insensitive compare in one place instead of spreading it over every call site.

The view only lives as long as the line, so any caller that keeps a key past its line has to copy it; that still needs a look. Bytes from 0x80 up must stay non-letters in the case-insensitive compare. The test should pin down two things: the word keeps its original spelling ("vel"), and it still equals the capitalised name "VEL".